Reading a large file gives every numeric section's lines a separately allocated block of its own. When a section takes its lines, the reading body also has to allocate a fresh block of the same size for the next section. Blocks with much spare room get copied again to shrink them. A big file therefore costs many allocations, left at whatever size they happen to have. For large files, sections should keep their lines packed together in one region sized from the file. Each section should still read, compare, copy and change its lines exactly as before.

Today a section gets its lines through `handOver`. It trims the body, moves the whole `GcdLines` (text block, ends and packed flag) into the taken object, and clears the body. It then calls `reserve` again with the old capacities so the next section has room. If more than a quarter of the block or of the ends vector is unused, it calls `shrink_to_fit` on the taken copy. So each section costs at least one allocation for the body's next block, and sometimes a second one for the shrink. Nothing ties the sections of one file together in memory.

I want the body to keep its block for reuse. A section should get a copy of only the used bytes, placed in a slot taken from an arena the reader creates once per file. A `std::string` cannot point into memory it does not own. So `GcdLines` gets a second way to hold its bytes: a `m_shared` pointer into the slot, plus a `shared_ptr` to the arena that keeps the slot alive. Every read of the bytes then goes through one `bytes()` accessor: `unpackLine`, `appendWithLineEnds` and `operator==`. That name clashes with the `reserve` parameter and with a local in `appendWithLineEnds`, so I rename those two. Keeping `handOver` and always shrinking would still be one allocation per section, so I drop it. `keptCopy` takes its place.

Shared bytes are read-only. Anything that writes must first call `own()`, which copies the used bytes into `m_text` and lets go of the slot and arena. `appendValueLine` and `reserve` call it. I still need to look at whether `push_back`, `insert` and `erase` reach the bytes only through those two or need their own call. The same goes for `pop_back`, which may only shorten `m_ends`. `shrink_to_fit` must not `trim` a shared block. `clear` drops both the pointer and the arena.

Copy construction shares the slot and only copies `m_text` when nothing is shared. Copy assignment clears `m_text` in the shared case. The implicit move operations would leave the source still pointing at the slot, so I write the move constructor and move assignment myself and clear the source afterwards. `keptCopy` falls back to a plain copy of `*this` in three cases: there is no arena, there is nothing to copy, or `Take` returns null because the arena is out of room. The kept copy takes `m_ends` and `m_packed` as they are, so packed and plain lines both work.

On the reader side, `keepLines` takes the body by const reference and calls `keptCopy(m_reader.lineArena())`. `lineArena` creates the arena lazily, once per file, and only when the file size is at least `kSampleArenaThreshold`. It sizes the arena by the file, because packed value lines take no more than the bytes they came from. A `bad_alloc` there leaves the sections with blocks of their own. `closeFile` resets the arena and the tried flag.

The test should pin down several things for both a packed body and a plain one. A kept copy equals both its source and the source's strings. A copy of the kept copy shares the slot and keeps its original lines after each change to the kept copy: none, `push_back`, `appendValueLine`, `insert`, `erase` and `pop_back`. The changed copy matches the expected strings. `appendWithLineEnds` on the sharing copy writes every line followed by CR LF. The source is left untouched. Finally, a null arena and a tiny arena with no room both still give a correct copy.